The Windows routine that saves a file by writing a temporary beside it and replacing the old one has grown into a single long function. It checks the existing file, writes and flushes the temporary, and moves or replaces it, with in-place fallbacks scattered throughout, so it is hard to read and review. The POSIX side is being split into named steps, and the Windows side should read the same way. Every outcome must stay exactly as it is: the messages, the in-place fallbacks, the "held by another program" signal and the kept attributes.

Today replaceOnce does everything in one body. It resolves the full path, following a reparse point through finalPath, and reads the attributes. If the file exists, it refuses folders, devices and read-only files. It then probes with a GENERIC_WRITE open, writing in place when the file has more than one link, and probes again for DELETE, writing in place on ERROR_ACCESS_DENIED. After that it creates a temporary through temporaryName for up to 100 attempts, writes and flushes it, abandoning and deleting it on error. Finally it either moves it into place with MoveFileExW for a new file or uses ReplaceFileW and restores the old attributes. Early returns come from every stage, and the `attributes` and `exists` locals are read far from where they were set. That distance is what makes it hard to follow. Nothing is broken.

I want three steps that mirror the POSIX side, which now has a beforeReplacing and a fillTemporary. The first is beforeReplacing. It takes the attributes and gives back an optional result: a failure, a write in place, or nothing when a replacement may go ahead. It keeps the `held` out-parameter because both probes set it through heldElsewhere. The second is writeTemporary, which fills in the temp name and returns nothing when the file is flushed and closed. The third is putInPlace, which takes the old attributes as an optional DWORD. An empty value means a new file and the MoveFileExW path. A value means ReplaceFileW followed by SetFileAttributesW with the stored attributes minus FILE_ATTRIBUTE_NORMAL. putInPlace also takes `held` and the bytes, because its failure branches decide whether the file was held and fall back to writeInPlace on ERROR_ACCESS_DENIED. replaceOnce keeps the path resolution and the early error for an unexpected GetFileAttributesW failure, then chains the three steps.

I chose an optional result over a bool plus out-parameter, and over exceptions, because the POSIX side already uses optional. Each stage can then finish the save itself, including by writing in place, without the caller needing to know how. Passing the attributes as an optional is better than passing `exists` and a raw DWORD, because the replacement branch can never read INVALID_FILE_ATTRIBUTES by mistake.

A few details need care. Once the function returns an optional, the folder-refusal return in the temporary step needs FileWriteResult spelled out, since a braced list no longer converts. The abandon lambda still returns a FileWriteResult, which converts to the optional without trouble. The order of the probe handles has to stay the same: close the write probe before opening for DELETE, so the second probe does not collide with our own handle. `exists` still goes to writeTemporary, because only an existing file may fall back to writing in place when the folder refuses a new file. The held flag is only set by the probes and by the replacement, never by the temporary step. While I am in this file, the Handle destructor can become a one-liner. I also need the optional header.

Other files change alongside this, including the matching POSIX split. On this side nothing outside the anonymous namespace changes, so callers stay as they are.

The tests should show that behaviour is unchanged. A new file is created. An existing file is replaced and keeps its attributes. Folders, devices and read-only files are refused with the same texts. A file with several hard links is written in place. A file held open without delete sharing fails with held set, so the caller retries, and leaves no temporary behind. A file that may be written but not removed is written in place. A failed temporary write removes the temporary.